A form stored with handlers for the grid's OnAction or OnColMoved, or the edit's OnAction, reads without error. The handler name is then dropped: it is never bound to the form's method and never written back out. Saving and reloading such a form silently loses those handlers. The toolbar buttons' events behave the same way. These events should bind like every other published event. A named handler should be bound to the form's published method of that name, written out again under that name, and callable after a re-read. A name the form does not publish should be refused as an invalid property value.

Today TDBGridPro publishes OnAction and OnColMoved through PublishEvents, and TDBProdiEdit does the same for OnAction. That helper only declares the property with a method type. Its own comment says handlers are bound in code and never written, and that a stored form naming one still reads. So the reader accepts any name for these events and discards it, and the writer never emits them. The current events test relies on this. It reads a form naming OnColMoved, then checks that OnColMoved does not appear in the output. The toolbar test says the same for the button events with EXPECT_NO_THROW.

The cause is that these events have no member to hold a handler. PublishBoundEvents needs a pointer to a member, and there is none. So I give the grid a TgpActionEvent OnAction and a TgpColumnMovedEvent OnColMoved, and the edit a TvpActionEvent OnAction. They are std::function types whose signatures match the published type names. Each gets a comment saying it is held for a handler a form names and is never raised by the control itself. With members in place, the three publications become PublishBoundEvents calls. They then get the same behaviour as OnSelectionChange and the others: the root's published method is bound by name, written back by name, and an unknown name is a read error.

I could instead teach PublishEvents to remember names without binding them. That would keep two different semantics for events and still not make the handler callable. It is simpler to drop PublishEvents altogether once nothing uses it. The toolbar buttons are probably the other user, and their events need the same conversion; the toolbar test's new expectation depends on it. MethodTypeInfo is now needed wherever events are published, not only next to the removed helper. So I move its declaration into the type-info header and its definition into typinfo.cpp. That file then needs map and memory included. The map stays intentionally leaked, because the descriptors that point at these types live as long as the process.

One edge case is the error kind. Once the property is bound, a name the root does not publish should fail on the value, with "Invalid property value". It must not fail as an unknown property, which would suggest the event vanished from publishing. The toolbar test reads through testsupport::ReadFormText and catches EReadError, so it needs the exceptions header. The unknown-name check must also run inside a real root form, because binding looks up methods on the root.

In the events test, the form gains two published methods. Action records the sender, the action text and the parameter; ColMoved records the sender and the from and to indices. I publish Action under two names, Form1GridAction and Form1EditAction, to show that one method can be bound by different stored names. The stored text names these handlers on Grid1 and Edit1. The expected written lines then include OnAction = Form1GridAction, OnColMoved = Form1ColMoved and OnAction = Form1EditAction, and the old assertion that OnColMoved is absent goes away.

After re-reading into a second form, the test invokes grid OnAction with "sum" and 1, grid OnColMoved with 2 and 0, and edit OnAction with "clear" and 3. It checks the exact call order on the second form while the first form stays untouched. The bad-name part loops over OnSelectionChange, both OnAction events and OnColMoved. Each is read inside an object Form1: TEventsForm naming Form1Nothing, and the test asserts EReadError with exactly "Invalid property value".